After a download finishes, post-processing verifies a par2 set by reading every file from disk and hashing it with MD5, even though the checksums of each downloaded part are already known. For large sets this re-read is slow and unnecessary when the par2 blocks line up with the part boundaries. Files whose parts already prove the block checksums should count as verified without being read again, and the log should say how many files were proven this way. Sets whose blocks do not fall on part boundaries should be verified as before.

Right now the verify loop in TRun handles each file in the par2 index. It skips the file if it is missing, then hashes it with Md5OfFile and compares the whole-file MD5 against f.md5. Progress advances by f.size. That means every intact file gets read in full a second time, after the download has already worked out a checksum for every part it wrote. Those part checksums are sitting in o_.partCrcs, keyed by file name.

My plan is to look up the file's part CRCs before hashing. If a helper, PartsProveFile in a new quick_proof header, can combine them into the index's per-block checksums using index_.blockSize, the file counts as intact. I increment r_.provenByParts, advance progress the same way, and skip the MD5. This only works when each block is made of whole parts, so anything else has to fall through to the existing read. A file with no part CRCs does the same. Once the loop ends, I log a single "Proven intact by the checksums of their parts as downloaded: N files, not read again" line, and only when N is above zero. The existing "Verified" summary stays as it is.

The test needs two cases. In the first, par2 uses -s32000 over 16000-byte parts, so each block is exactly two parts. Both files should be reported as proven, post-processing should report it verified, and the output bytes should match. In the second, -s24000 does not align with the parts. The "Proven intact" message must be absent, and verification must still succeed through the ordinary read.